The render tool's command line accepts input it should refuse. Numbers go through strtod, so hexadecimal, "inf", "nan" and values with leading blanks are taken as valid. Giving most options twice means the last one silently wins; only --preset reports a repeat. --rate also refuses whole-number rates above one million for no good reason. Numeric options should accept only plain decimal numbers. Every option except --param should be refused with a clear message when given twice. --rate should accept any positive whole number the tool can hold.

Today parse_number only rejects empty text before handing the string to strtod. That function takes leading whitespace, hex with a 0x prefix, "inf", "infinity" and "nan", so a value like "nan" or " 0x10" passes as a number. Any range check that follows can then be fooled or led astray, and a typo that happens to match one of these forms is never reported. I want a strict shape check in front of strtod. It allows an optional sign, then digits with an optional decimal point, with at least one digit across both parts. After that comes an optional exponent, which must have at least one digit. Nothing may follow. That accepts "1.", ".5", "-2e3" and "+4", and refuses ".", "1e", "e5", "+-1", " 1", "0x1" and "inf". I keep strtod and the errno reset after the check, so out-of-range magnitudes are still handled as they are now. parse_integer probably goes through parse_number too, which needs a check; if it does, it gets the same strictness.

For repeats, --preset has its own "may be given once" test based on options.preset already being non-empty. Other options simply overwrite each other. Adding a test to each branch would be repetitive and easy to forget for new options. A single check at the top of the loop is simpler. It records every argument that starts with "--", is longer than two characters and is not --param, and fails with "<option> may be given once" on the second sighting. --param is meant to repeat, so it stays exempt. A bare "--" is left alone by the length test. Option values are consumed through value() and never become the loop's arg, so a value that looks like an option is not recorded. Once this is in place, the --preset branch only needs its empty-file message.

The --rate limit of 1000000 is arbitrary, and it refuses rates that are plain whole numbers. The real ceiling is what sample_rate, an int, can hold, so I raise the bound to the maximum int value. Whether very high rates are workable is a question for the code that uses the rate, not for the argument parser.

Tests should cover each accepted and refused number form above. They should check that two --rate, --preset or other options fail with the right message and that repeated --param still works. They should also check that a very large --rate is accepted while zero and non-integers are still refused.